Right now the game-state header leaves the current level and the three lasting power-up flags (fast paddle, frozen bricks, magnetic paddle) as public fields. Any code can write to them directly, even though getters already exist. Callers are split: some use the getters and some reach into the fields. Nothing enforces the promise that at most one effect is on.

I want these values readable only through accessors and changeable only through explicit setters, with the rule documented next to them. The header should also include the headers that moved to their new locations.

GameState currently exposes `level`, `fastPaddle`, `frozenBricks` and `magneticPaddle` as public data members. Next to them sit trivial getters: `getLevel`, `getFastPaddle`, `getFrozenBricks` and `getMagneticPaddle`. Because both routes exist, code reads and writes them in different ways. The powerup activation assigns `game.fastPaddle = true`. The trace writer, the state dump in tests and the invariant checker read the bare fields. One test sets all three with a chained assignment. There is a comment saying at most one effect is true because every activation clears all three, via `clearPowerups`. That claim depends on every writer behaving well. I want to hide the fields so every change goes through a named call.

I'll make the fields private as `level_`, `fastPaddle_`, `frozenBricks_` and `magneticPaddle_`, keeping the same defaults. I'll add `setLevel` and three setters that take a plain bool. I'm choosing simple setters rather than one "activate effect" method that enforces exclusivity. Tests need to set all three at once to check that the next activation clears them. The activation code already calls `clearPowerups` first, so a single exclusive setter would block that test and duplicate logic. The comment moves beside the accessors and now says "on", not "true". I'll also document that the level counts from 1, which matches the invariant checker asserting `getLevel() >= 1`.

Every call site that touches these fields now has to change. That means the powerup switch, which is also moving to the scoped `PowerupKind` enum in the same pass, and the JSON trace line. The test dump, the invariant checker and the powerup tests change too. Wherever the level is assigned, probably game setup and level advance, I still need to check and switch to `setLevel`. The includes move along with the file reorganisation: RandomSource and Arithmetic go under `base/`, and the objects go under `game/objects/`. The existing powerup test should keep confirming that each kind leaves exactly its own flag on, now read through the getters, and the invariant test still bounds the sum of the flags by one.